The title scene still draws its translucent black stripes with immediate-mode calls, one colour and four vertex calls per stripe between a begin and an end. Other scenes and the bitmap font are moving their geometry onto a shared vertex-array drawing path. This scene should do the same, so that rendering goes one way across the project and immediate mode is gradually retired. The stripes must look exactly as they do now: the same rectangles, corner order and per-stripe alpha over the same blending.

Right now `Scene5Title::render` switches to `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA` blending with textures off. Then it walks the constexpr `stripes` table inside a `GL_QUADS` begin/end. For each stripe it sets `glColor4f(0, 0, 0, stripe.alpha)` and emits the corners (x1,y1), (x1,y2), (x2,y2), (x2,y1) in that order. The stripe data never changes, since the table is constexpr. So there is no reason to build anything per frame.

I'll compute the quads at compile time instead. A constexpr lambda will fill an array of `stripes.size() * 4` coloured corners, each carrying black plus the stripe's alpha, in the same winding order as the current loop. Then I draw that array with the toolkit's `drawArrays(GL_QUADS, ...)` helper, which the other converted scenes and the font use too. I give colour to every vertex rather than keeping one `glColor4f` per stripe. That is needed because a single array call can't change the current colour partway through. Constant colour per quad makes it look the same as the flat per-stripe colour. I assume the `ColouredPoint` layout is r, g, b, a, x, y. I should check that against the `VertexArrays.h` header, along with how `drawArrays` enables and disables the client colour array, so it doesn't leave the colour state changed for the fade-in that follows. The new header include is the only other edit in this file.

Edge cases are minor: six stripes, fixed size, no overflow. A test should pin down that the laid-out array matches the old vertex stream exactly. It needs the same corner order per stripe, alpha equal to each stripe's value, and RGB at zero. A render comparison of the title frame before and after should come out identical.